A step response recorded elsewhere often has samples before the step. Today the step-test analysis counts them from entry 0, so the time before the step shows up as dead time and L comes out too large. The analysis should find the step in the record, ignore what precedes it, and tell the user this happened. The step-test picture must anchor its start markers at the same point.

Today MakeStepTestPicture assumes the analysed part of the record begins at entry 0. It takes t0 and y0 as the means of r[0..2] and du as r[last].u minus r[0].u, and it sets them only when the record has at least three entries. Once AnalyseStepTest starts at the entry before the first change of u and stores that index in StepModel::first, the picture has to follow it. Otherwise the bracket of L would start at t = 0 while the model was measured from the step. So I take f = p.model.first and use r[f], r[f+1], r[f+2] for t0 and y0, and r[f].u for du. The guard becomes size() >= f + 3 so those indices stay in range. The end values are still taken from the last three entries. I take the index from the model rather than calling StepStart a second time, so the picture and the analysis cannot disagree, and first is set even when the model is refused.

The title should also carry the note the memo tooltip gets, taken from StepFoundNote(m, sep). I add it after the model or refusal text and before the recording suffix, and only when the note is not empty, so records that begin at the step keep their present title. A test should load a file with samples before the step and check that the picture's t0 equals the step time, 2 s in that file, rather than 0.